Confirmation boxes and text-input dialogs show their buttons in the desktop's language ("Yes/No", "Cancel") even though the store's users read Portuguese. The Yes/No answers to confirm() should read "Sim" and "Não", and the input prompt's cancel button should read "Cancelar", whatever locale the machine runs in. The common UI tests should pin this down so it does not regress.

Today the shared Show helper builds a QMessageBox with standard buttons and leaves their labels to Qt, so they follow whatever translation Qt happens to load. input() goes through the static QInputDialog::getText, which gives no hook for button text. A qtbase translator loaded at startup would help where the translation files are installed. But that is probably not guaranteed on every store machine, and it doesn't affect tests at all. So I set the labels explicitly: after creating the box, if it has Yes or No buttons I rename them to "&Sim" and "&Não". For input() I build a QInputDialog instance and call setOkButtonText("OK") and setCancelButtonText("Cancelar"). Then I return std::nullopt unless exec() returns Accepted. Boxes without Yes/No, such as plain info boxes, are left alone because button() returns null for them.

The test in this file drives a confirm() through WhenModal and collects every button's text. It clicks No and checks that confirm returns false. Then it sorts the texts and compares them to exactly "&Não" and "&Sim", mnemonics included. For input(), it searches the modal for a QPushButton whose text is "Cancelar", rejects the dialog, and checks that no value comes back.